Moving the focus ring with a pad or the keyboard does more work than it needs to. Each move rebuilds the list of input-taking entities and sorts it, and the sort asks each entity for its on-screen bounds every time two of them are compared. The directional search then asks every entity for its bounds again. Each entity's bounds should be taken once per move and reused for both the ordering and the directional search. The focus order, directional picks and public candidate list must stay exactly as they are today.

Today `focusCandidates` collects every entity from `vars.entities.inputs()` that passes `takesInput` and returns a vector of `EntityPtr` sorted by rounded top, then rounded left, then higher layer first. The sort comparator calls `boundsOf` on both sides of every comparison. `boundsOf` looks up the sprite and returns its global bounds, or an empty rect when there is no sprite. So a sort of n candidates calls it roughly twice per comparison. `moveFocus` then passes the list to `nextIndex`, and for directional moves that probably reaches `nearestInDirection`. That function calls `boundsOf` for the origin and again for every other entity. `shownFocus` also builds the whole list just so `liveFocus` can check that the focused entity is still in it.

The cause is that the list holds bare entities, so every consumer has to ask for their bounds again. My plan is to pair each entity with its bounds when it is gathered and keep that pair through the sort and the search. A small `Candidate` struct holding the entity and its `sf::FloatRect` does this. A new internal `gatherCandidates` builds a `Candidates` vector. It keeps the `gameMode` early return, the single `currentParserState()` and `sceneArea()` reads, and the same filter. It sorts on the cached rects with the same three-level comparison, and the layer tie-break still reads `getLayer()` from the entity.

I considered memoising `boundsOf` or caching the bounds on the entity itself. Either would mean invalidation whenever a sprite moves, and focus is only asked for at input time, so a value that lives for one move is the right lifetime. Taking the bounds once also means the sort and the directional search agree on the same rectangle, even if something changed in between.

The public `focusCandidates` keeps its signature and still returns `std::vector<EntityPtr>`, because other code probably depends on it. It just copies the entities out of `gatherCandidates`, so its order is unchanged. Inside the file, `nearestInDirection`, `nextIndex`, `liveFocus` and `moveFocus` switch to `Candidates`. The two `std::find` calls on a vector of entities no longer fit, so I'll add an `indexOf` helper that returns the position or -1. `liveFocus` uses it for the membership check, and `moveFocus` uses it to find `from`. `focusOn` then receives `list[...].entity`. `shownFocus` should use `gatherCandidates` directly rather than go through the copying wrapper.

For edge cases, an empty list still makes `moveFocus` return false after `liveFocus` has dropped any stale focus and marked a redraw. When nothing is focused, `from` stays -1 and `nextIndex` picks the first or last entry depending on direction, as before. Entities without a sprite still get an empty rect, now cached once, so they sort and score as before. The cached bounds are a snapshot taken when the list is gathered, which is fine because the whole move happens within one call.

A test should pin down that `focusCandidates` returns the same order as before for a set of entities that share a top, share a left after rounding, and differ only by layer. It should also check that directional moves pick the same neighbour, including the case where no candidate lies that way. Finally, it should check that a focused entity which stops taking input is dropped by `liveFocus`, and that moving from no focus lands on the first entry going forward and the last going backwards.